The settings store and picture-list code is moving off Qt strings to plain byte strings, with file access passed in rather than done directly. The screens test still builds on the old Qt-string settings store and the static picture-list writer, so it no longer fits the store layer. It should seed the same settings (SetReg 2, Speed 30000, BG 0, Paint 0, MouseSen 2) and the same one-picture list through the reworked store. The screen behaviour it checks should stay untouched, so the test keeps guarding the screensaver through the change.

Right now ScreensTest::init builds a SettingsStore from a QString path to Canvasfall.ini in a temporary folder. It writes five keys with QLatin1String values. It then makes a DataFolder from two QString paths and calls the static PictureListFile::write on data.listFile() with the saved picture's QString path. The rest of the store layer now works on std::string values and byte paths. SettingsFile takes a file-access object plus a path. DataFolder also takes that object, and its pictureList() hands back a list file to write through. So this test has to speak the new interface.

I'll keep a QtStoreFiles member next to the store. It needs to outlive both the SettingsFile and the DataFolder built on it, which is why I'm making it a member rather than a local in init. Every QString path from QTemporaryDir goes through PathBytes::toPath. The settings writes can take the const char* keys and values directly, dropping the QLatin1String wrapping. The picture entry is a filesystem path written into the list, so I convert it with PathBytes::toBytes and then to std::string rather than just calling toStdString on it. That keeps any non-ASCII temp path encoded the same way the program will read it back. The other tests that seed settings and lists (the X server, sway and measuring harnesses, and frmMainTest) need the same rework. The include of SettingsStore.h becomes SettingsFile.h, alongside the two Qt store headers.

The test's own assertions shouldn't move. The key/value pairs, the 61×40 seeded noise picture, and the window setup stay as they are. Passing tests after this show that the program reads back what the new store wrote. The main thing to confirm is that the program reads back Speed 30000 and the single list entry exactly as before.